Three test files (record editing, statements and recordsets) each keep an identical private helper that runs a call and reports the error number it throws, or 0 on success. Keeping these copies in step is a chore. I want a single shared version in the test support code that every test can use.

Right now the record edit, statement and recordset tests each define `failureOf` as a template taking `F&&`. It runs the callable, catches `tolvane::Error`, and returns `e.number()`, or 0 if nothing is thrown. The pattern test has its own variant, `invalidPatternNumber`, and its rewrite with table-driven cases is a separate matter. I'll move the helper into the support catalogues module next to `numberedRows`. It gets declared in `tolvane::test` with a short comment, and the three tests pull it in with a using-declaration.

A template could stay header-only. But the support code already follows a header-plus-source split, so I'll use a non-template function that takes `const std::function<void()>&`. The header needs `<functional>`, and the source needs `platform/error.h` for `Error`. Lambdas that capture by reference convert to it without trouble. Only `Error` gets caught, as before, so other exceptions still propagate. The existing assertions, including a new one in the statement test for SQL with an embedded NUL, should pass unchanged.